The playlist generator can only mix languages entry by entry, by percentage: some entries get code page 1252 accents, some get code page 932 Japanese, and the rest are English. It cannot write Cyrillic or Chinese text at all, and it cannot produce a whole playlist in one language. Testing a reader's code-page handling needs exactly that: a file where every entry is in one script, every tag is filled, and values sometimes contain "&" or "<". Users should be able to ask for such a playlist in ASCII, Latin, Cyrillic, Japanese or Chinese.

Today AppendEntry decides per entry whether the text is Latin or Japanese. It then calls Words with a word-count range for artist, album and title: 1 to 3, 1 to 4 and 1 to 5. The genre comes from kGenres and the year from a random draw, and each is written only when m_random.Below(10) is non-zero, so about one entry in ten lacks each. That suits a realistic mixed file. It does not suit a file meant to stress one code page, where I want every tag present in every entry and the text in a single script. There is also no code for Cyrillic or Chinese text at all.

I could keep adding booleans to Words, but Words is built around the per-entry percentage choice. A file-wide language is a different axis. So I am adding a Mix enum to GeneratorOptions, with none as the default, and a separate MixWords that produces two or three words whenever the mix is set. Its words are joined mostly by a space, with a 1 in 24 chance of " & ", " <" or "> ", so markup-like characters show up in values. For any mix other than ascii, one word in five stays English, as real titles often have. Latin draws from kLatinWords, and Japanese reuses AppendJapanese with 2 to 5 characters. Under a mix the genre becomes MixWords output too, so it is in the same language, and GENR and YEAR are always written.

Cyrillic and Chinese get their own helpers. In 1251 the 32 capitals start at 0xC0 and the 32 small letters at 0xE0, so a word is one capital followed by 2 to 8 small letters. For 936 I stay inside the first level of common characters. Lead bytes run 0xB0 through 0xD6, and I stop there because those rows are fully assigned. Trail bytes run 0xA1 through 0xFE. A word is 2 to 4 such pairs, so every pair is a valid character.

MixByName maps the five names to values and returns false for anything else, including "none", so the command line can reject unknown names. CodePageOf gives 1251, 932 or 936, and 1252 for ascii, latin and none. I still need to look at where the header or output encoding should pick that code page up, and at how AppendSegment treats "&" and "<" so those values come out the way a reader expects. The --mix option and its usage text go in main, and it overrides the --latin and --japanese percentages for the entry text.

I want output without a mix to stay byte-identical for a given seed. The new conditions test bMix first. When bMix is false, the m_random.Below(10) call still happens in the same order, and Words is called with the same ranges as before. When bMix is true, the short-circuit skips that draw, which is fine because mixed output is new.

Tests should pin down several things. MixByName should accept the five names and reject "none" and unknown names. The CodePageOf mapping should be checked. With a mix, every entry should carry GENR and YEAR. Cyrillic bytes should fall in 0xC0 to 0xFF, and Chinese pairs should have lead bytes 0xB0 to 0xD6 and trail bytes 0xA1 to 0xFE. Finally, a fixed seed without --mix should reproduce the previous output exactly.